Event searches, like the other pages, get only the current file's path and work from that. Each page should instead get the open document's file in the same form its readers take, so every search reads the one current file consistently.

Today RunSearch in EventTablePage asks window_.CurrentFile() for a path string. It returns early when the path is empty, hands the path to the page's run callable, and passes it on to the searched callback. PageWindow::CurrentFile is changing to return a DumpSource, which is the current file as its readers take it, so this template has to follow. It keeps a DumpSource, checks Empty() for the no-file case, and passes the source itself to run. The searched callback keeps a plain path through file.Path(), so whoever listens there needs no change.

Every search lambda now takes a const DumpSource&. OverloadPage's is one of them, and its RunOverloadSearch must accept the source. Other EventTablePage subclasses probably need the same edit, and that still needs a look. A test should pin down that no search runs and searched is not called when no file is current. It should also check that the lambda receives the source while searched still gets the path.